Per-voice modulation does more work than it needs to on every sub-block. A slot whose amount is zero, or whose unipolar source is silent, still makes the voice its own copy of the destination parameter. That costs a copy and also makes the block stop counting as constant, so later readers lose their fast path. Every pass also walks all slots, including those set to "None" or bound to nothing, and looks each amount up twice. Idle or inert slots should leave the shared block and its constancy untouched, and a pass should cost nothing for slots that cannot write. The audio output must not change.

Right now `applyModulation` resolves the destination block first. If `target.block` is null and the target has `buffers`, it calls `getWritableVoiceBuffer`, and only after that does it check for a null amount or source, a zero amount (steady or constant), or a constant zero non-bipolar source. So a slot that will write nothing has already forced a per-voice copy of the parameter. Once the voice holds a copy, `isConstant` reports false for that voice, and anything reading the parameter afterwards falls off the constant path: the envelope's attack/decay/sustain/release blocks, the sampler's `blockParameter`, and so on. The fix is to reorder. I run every early-out first and ask for the writable buffer only when I know the slot will write, so a silent slot leaves the shared block and its flag alone.

The second cost is in the pass loops. `renderModulation`, `applyEnvelopeModulation`, `applyLfoModulation` and `applySharedModulation` each call `applySlot` on every slot in their range. `applySlot` then repeats the same test each time: the `perVoice` versus `shared` mismatch, or a target with neither block nor buffers. That test depends only on the slot's level and destination, and those change only when `buildModulationTargets` runs or a destination parameter is set. So I want two bitmasks, one for the per-voice passes and one for the shared pass, recomputed from those two places. Each pass then masks its slot range and visits set bits lowest first, which keeps the existing slot order and therefore the summing order. `numSlots` has to stay under 32 so that shifting by `last` is well defined; a static_assert pins that. I also need to check whether `setParameter` can change a destination before the targets are built. In that case `targets[level]` may be empty and the recompute must not index into it.

I considered keeping the check inside `applySlot` and only reordering `applyModulation`. That would fix the correctness-of-constancy issue but not the per-slot overhead. The mask also lets the voice tell its caller cheaply whether the assignable envelope's two slots write anything, so the envelope modulation step can be skipped entirely.

For the amount lookup, `getBuffer` and `isConstant` each find the record and each resolve the voice copy. I would fold them into one call that returns the values together with the constant flag, and keep the old two functions as thin wrappers so other callers still compile. The kernel's volume read, the sampler's `blockParameter` and the envelope lambda here can switch to the single call. The semantics must match the old `isConstant` exactly: constant only when the record is settled and this voice reads no copy of its own.

Edge cases to keep in mind. The bipolar check still has to run before the zero-source test, so a bipolar mod wheel at zero isn't skipped wrongly. Volume and pan only return to unity after a block that moved them, and that bookkeeping still happens only when `applyModulation` returns true. An LFO's pair uses `first` to `first + 2`. A destination set to "None" must clear both bits for that slot.

Tests should pin down three things. First, a slot with zero amount, or with a constant-zero unipolar source, on a per-voice destination leaves that parameter reporting constant for the voice and makes no voice copies. Second, changing a slot's destination moves it in or out of the live set, including switching between per-voice and shared targets. Third, rendered output is sample-identical to the previous behaviour for a mix of active slots across all passes.